Stopping a pooled transport currently waits for its heartbeat and watchdog threads to end, and on a busy machine each wait costs milliseconds. The stop should return without waiting for them. Once it returns, those threads must never touch the transport again, and in particular they must not send a keep-alive that reconnects it.

Today Shutdown sets itShutdown under itLock and notifies. It then waits for the thread whenever it has started and not finished. WaitShutdown takes the lock only for the wait, so Step runs unlocked. Because of that, a step can still be in progress when the flag is set, and that is why the stop has to join the thread. A step after the stop is not harmless either: a heartbeat keep-alive opens a new connection and registers the transport again. To skip the wait, I need a guarantee that no step is running or will run once the flag is set. I'll hold itLock in InnerExecute for everything except the wait: WaitShutdown gets the caller's unique_lock, and before the first step the loop checks itShutdown. A separate Signal sets the flag under that lock, so when it returns no step overlaps it and none follows. Shutdown becomes Signal followed by the join, which is still needed for destruction.

The transport's stop calls Signal only. The thread objects can't be destroyed yet, so they go into a retired list under btThreadsLock. The next stop clears that list, or the transport frees it, by which time the threads have probably ended; destroying them still needs a look. The stop's header comment needs the same note. A test should cycle start and stop with a 1 ms heartbeat and check that, once a stop returns, the keep-alive count settles and the count of opened transports stays at one per cycle. The benchmark's raw-sockets baseline should also model the registration, log-in, first keep-alive and session end.